When a suite is collected, every file is read whole into memory just to check whether it is itself an update package. Large suite files therefore cost their full size in memory and read time for one yes/no answer. The packer should still refuse suite entries that are update packages, but should decide that without loading each whole file.

Today CollectSuite reads each suite file into one reused vector with ReadWholeFile and passes the buffer to IsPackage. IsPackage looks at the trailer at the end of the data, steps back by the trailer's dataSize to find the archive, and accepts it when the archive starts with a local-file or end-of-central-directory ZIP signature. Only a few bytes decide the answer, yet the whole file is loaded. I'll add a path-based sibling to IsPackage. It opens the file with a unique_ptr that closes it, seeks to the end and takes the size from ftell. It then calls package_format::ReadLayout with that size and reads four bytes at layout.archiveOffset. It checks the same two signatures IsPackage uses.

Going through ReadLayout instead of copying IsPackage's trailer arithmetic keeps one definition of where the archive lives. I still need to confirm that ReadLayout treats signed and unsigned packages the same way the in-memory check does. Edge cases: empty or unreadable files, and a size that fails or reads non-positive, return false. A dataSize under 4 is rejected before the seek to the archive. The cast of archiveOffset to long needs a look for very large files. CollectSuite drops the buffer and its "cannot read" refusal, so an unreadable file now passes this check, and whether it fails later still needs a look. Tests should pin that signed and unsigned packages are both caught, that plain files and short files are not, and that both functions agree on the same bytes.